The sources no longer follow one layout. Empty constructor bodies, braced initializers, the alignment of continuation lines and the wrapping of long ternaries vary from file to file, and some of it looks hand-tuned. We want every file, tests included, to match the project's standard formatter output. Then reviews show only real changes and nobody argues over spacing.

This file has spots where the layout drifted from the formatter's output. Two constructors, RowReader and LetterStream, open and close their empty bodies on separate lines. The date-parsing ternary has its colon branch aligned by hand one column off. In PostelDodadAzevaz, the `where` string inside the `fail` lambda is built with a conditional broken across several lines, with chained `.arg` calls. None of this changes behaviour. It only makes every file look different and fills reviews with whitespace noise.

I mean to reformat, not rewrite. Empty bodies become `{ }`. The `?` and `:` branches move onto their own continuation lines, with the arg chain joined where it fits. Other files get the same treatment, and I should check that every one follows the same rules: spaces inside braced initializers, continuation arguments indented rather than aligned to the open paren, `=` breaking before a long conditional. Tokens and strings must stay identical, including the Italian messages such as "Lettere Postel non create". I won't write a new test for this. The existing suites should pass unchanged, and running the formatter again should leave the tree untouched.